The server's random number generator lives with the game program's built-ins, yet it serves the whole server, monster steps included, and its note claims values from 0 when none is ever 0. It belongs with the server, documented correctly and covered by a test.

Today the built-ins file holds a static std::minstd_rand, default-seeded, that SV_Random casts to int. The built-ins header declares it, with a note that gives its range as 0 to 0x7ffffffe. A minstd generator never yields 0, so the range really starts at 1. The monsters' steps probably draw from it too, which would make that code depend on the built-ins header for a server-wide facility. I want to declare SV_Random in server.h, with a note that names both users and gives the correct range. I'll define it in the server's own source. The built-ins file then drops <random> and includes server.h for PF_random. Any other file that reaches SV_Random through the built-ins header still needs a look and should switch to server.h.

The test has to pin down three things. First, every value falls in 1 to 0x7ffffffe. Second, the low bit patterns the monsters' steps test (value & 3) each turn up often, more than 2000 times in 10000 draws. Third, drawing leaves std::rand's sequence unchanged, so a replay without a client draws the same numbers.